The adapter listing includes interfaces that are administratively down, such as spare ifb or bridge devices. When one of these comes first in the list, it hides the real gateway adapter. Only loopback is excluded today; interfaces that are switched off should be left out as well.

In kernelAdapters I walk the if_nameindex list and query SIOCGIFFLAGS for each name. I skip an interface only if the ioctl fails or IFF_LOOPBACK is set. A link that is down therefore still gets its SIOCGIFADDR lookup and ends up in the result. Any caller that trusts the first entry then picks a dead device over the real adapter. The fix is to also skip when IFF_UP is clear. I check this against the flags we already fetch, so no extra ioctl is needed and the rest of the loop stays as it is. I am filtering on IFF_UP rather than matching names like "ifb" or "br", because the up state is what separates an operator's adapter from a spare one.

The ifaddrs-based readAdapterTable needs the same rule so both paths agree. The test namespace check should also allow the down dummy interfaces d0 and d1 next to v0 and v1. A test should create those down links with the lowest indexes and confirm that neither shows up and that the veth still comes first.